The effect tests keep repeating the same steps: build a sample canvas, seed the engine, run an effect, and read the layer back. Several effects should also be checked to leave alpha untouched. Without a shared setup, these tests are noisy and easy to get subtly wrong.

The test fixture already has a `run` helper that forwards an effect name and arguments to `CVX_IPLImageProcess`. It also has a `layer` helper that reads the current layer back as packed RGBA32. Each test that wants a before/after picture still has to call `makeSampleCanvas`, set the seed with `CVX_SetRandomSeed`, run the effect and read the layer itself. I want one small static helper that does those four steps on a 64 by 48 canvas, with the seed defaulting to 1. That keeps results reproducible, and a test can pass another seed to check that a randomised effect really depends on it.

For the alpha check, a plain comparison of two whole buffers would also compare colour, which is not what these tests mean. So I compare only every fourth byte, starting at index 3. Buffers of different sizes count as different, not as a crash. Tests should pin down that colour-only effects keep alpha byte for byte, and that running the same seed twice gives identical output.